Every subsystem of the game, mark entry among them, is built from the whole game aggregate and reaches everything else through it. Because of this, the dependencies between parts are hidden, and a part cannot be built or tested on its own. Each subsystem should state plainly which shared state and which other subsystems it works with.

Today Markentry inherits Gamepart's constructor, which takes the whole Game. The shared state (setting, record, engine, main window, wait state) sits on the base under those names, and every call into another subsystem goes through the aggregate G. So the real coupling of mark entry is invisible from its header. I am changing the base to take a bundle of the shared state and dropping G. That means Markentry needs its own references to the parts it calls: Menus, Gamestarter, Boardview, Guessentry, Computerplay and Gameending. I take them in the constructor and keep them as private reference members. I name them after their types so that the bodies mostly read the same once the "G." prefix is stripped.

The Game aggregate builds the members in declaration order and passes references to subsystems that are declared later. Those references only bind, so nothing touches them during construction. That still needs a check for any constructor that does real work. In the source file, every G.X use has to be rewritten, and any use of G that is not covered here probably means a missing reference. A test should build the game and run a player-marked round end to end.